When the search bar's host cannot start the QuillEx program, the popup stays blank. The user gets no hint that anything went wrong or how to fix it. The host also finds the program folder only through [Main] Path in the user's settings. An installed copy, with programs in bin/ and the host under lib/quillex/, does not find its own shared files unless the user sets that path. I want a failed launch to come back with a short one-line explanation that names what was tried and points to the [Main] Path setting. An installed tree should find its program folder without any configuration.

Right now BarHost::Launch passes the program path from ProgramLauncher::ProgramFor(programFolder_) to the starter. It replies with ok and a started flag and nothing else. The comment there says a program that cannot start is not the user's concern, so the bar shows nothing. CliProgramFolder::Find reads the settings file and returns whatever PathFromIni gives back, even an empty string. If there is no [Main] Path, the folder is empty, and the program is looked up on PATH.

There are two problems. The first is the silent failure: when no program is found, the popup just stays blank. The second is that a packaged install probably never sets [Main] Path, so the host and the CLI cannot locate share/quillex. For the first, I'll keep the started=false reply but add a message field built from the program we actually tried. If the program has no slash in it, it was a PATH lookup, and saying "quillex (looked up on PATH)" is clearer than a bare name. The message should tell the user to install QuillEx or set [Main] Path in ~/.config/Quillex/Quillex.ini. It has to be one line, because the popup shows it as is.

For the second, I'll add CliProgramFolder::InstalledBeside(executable). It checks ../share/quillex and ../../share/quillex relative to the executable's directory. The first covers programs in bin/, and the second covers the host in lib/quillex/. A folder only counts if the engines file is in it, using EnginesFile::kFileName, so a stray empty share/quillex is not taken. Find falls back to this through /proc/self/exe when the settings give no path. This also changes what Find does when the settings file exists but has no Path: it no longer returns empty right away. The alternative is to look things up relative to the current directory, but that depends on where the browser starts the host, so it is less reliable. The engines-file lookup in the other component already seems to move toward a list of candidates. I should check that the two agree.

Edge cases: canonical may fail, and then Find returns empty. lexically_normal keeps the returned path clean, which also makes it easy to compare in tests. is_regular_file takes an error_code, so a missing directory does not throw.

The tests should cover both cases of a launch that cannot start. One has a folder with no program in it, and the other has no folder and nothing on PATH. For each, PATH is pointed at an empty directory, and the test checks started false, the tried path followed by a colon, a mention of "[Main] Path", and no newline in the message. PATH must be restored afterwards. For InstalledBeside, I'll build a fake usr tree with share/quillex/engines.qeg and check bin/quillex-cli, lib/quillex/qxbar-host, and an executable somewhere unrelated. Then I'll remove the engines file and confirm that bin/ no longer resolves.